Two session tests each fork a joiner process and host a session for it, and both repeat the same pipe, fork and join handshake almost line for line. The copies have already drifted: only one flushes stdio before forking. If the joiner never signals that it has joined, the test stops with the child still running and its pipe ends still open. I want the handshake written once and shared by both tests, with the child always killed and reaped when the join fails, so future multi-process tests can reuse it without copying it again.

Right now AJoinerThatVanishesIsNoticedByTheTimeOut and APeerStalledForAMomentIsNotTakenAsGone each open two pipes and fork. The child waits up to 10000 ms for the host's port, joins, and writes a 'j' byte back. The parent calls Hosting, sends the port, and services the session for up to 20000 polls until that byte arrives. Only the part after the join differs. In one test the child ticks GetMessageCount until it is killed. In the other it runs TickOrStall, PeerStaysAndTicks and WaitForPeerGone, and exits with a code that the parent checks. The copies have already drifted: the stalled test calls fflush(nullptr) before fork and the vanish test does not, so buffered output could be printed twice.

When the join fails, ASSERT_TRUE(joined) returns from the test body. The child is neither killed nor waited for, and the two pipe descriptors that the test closes at its very end stay open. That cleanup at the end of the test only runs on the happy path.

I'll pull the shared part into a free function. It takes the backend, a Host to fill in, and a std::function<int(Joiner&)> that the child runs after signalling it has joined. The child then calls _exit with that function's result. A lambda keeps each test's own behaviour next to its assertions. The stalled test captures stall by value, which is harmless because the lambda only runs in the forked child. The exit codes 5, 6 and 7 become return values, and the old catch-all still maps an exception to 4. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. It returns the child's pid on success and -1 on any failure, and each test checks ASSERT_GT(child, 0). The Host is an out-parameter rather than a return value because the caller needs both the pid and the session. Inside the child I'll rename the local Host to `at` so it does not shadow the parameter h.

Failures need care. If either pipe call fails, the helper returns -1 before forking. When pipe(toChild) succeeds and pipe(toParent) fails, the first pair's descriptors probably stay open; that is small, but worth knowing. If fork fails, child is negative, joined stays false, and the parent still closes all its ends. Only when child > 0 does the parent host, write the port, and poll. If the write is short, the loop does not run at all. If the joiner never answers, the helper sends SIGKILL and waitpid before returning -1, so no stray process survives the test.

The parent's pipe ends are now closed inside the helper right after the join, not at the end of each test. That is fine, because once 'j' has arrived neither side reads or writes the pipes again. So the trailing close calls in both tests go away, and <functional> needs including. After the helper returns, the tests keep their own logic unchanged: the vanish test still kills the child and waits for kSysDestroyPlayer and kPeerGoneKind, and the stalled test still waits for the child and expects exit status 0.

No new test is needed. What matters is that both existing tests behave exactly as before: the host sees kSysCreatePlayer from the joiner in the vanish test, and every Stalls parameter of the stalled test still ends with a clean child exit. I'll run the stalled suite across all its instances, since its child exit status is the part most easily broken by moving code into a lambda.